While a dump runs, the live progress line jumps about. Its bar changes width as the speed and time-left text appears, disappears or changes length. When the terminal is narrow, the block count and the time left get cut or dropped before less useful parts such as the model name. The bar should keep one width for the whole run. The counts and the time left should always stay whole. Room should be made first by giving up the model's padding, then the model, then the speed, then the start of the device name.

Right now fitLine treats the status as one opaque string appended after the bar. The width it measures includes that whole string. When the line is too long, the bar first narrows to MinBarWidth. Then the device name loses its beginning, down to DeviceKeep (16) columns. Then the model column loses its padding, the same steps run again without the bar, and the model is cut to ModelKeep. Anything still too long loses its end. Because the status length feeds straight into the bar's width, the bar shrinks and grows as the status appears, changes length and shortens. The end-cutting can also eat the time left, which is the part people care about.

My plan is to split the status into counts, speed and time left so they can be handled separately. ProgressMeter produces the text, so it should also parse it: a parts() function that splits on its Separator and sorts each piece by its " KiB/s" or " left" suffix. Anything it doesn't recognise stays with the counts. That means Separator has to become public on ProgressMeter. Non-bar lines keep their status whole as counts. The bar's width should depend only on the terminal width, the device column and the widest status the run can produce. I'd reserve SpeedRoom and LeftRoom (10 columns each, fitting "99.9 KiB/s" and "99:59 left"). If that widest status can't fit beside the bar, the bar goes entirely. Then the drop order becomes: model padding, the model, the speed, and finally the device name trimmed to a much smaller DeviceKeep of 4. ModelKeep is no longer needed.

For tests, every width of 40 or more should keep "512 / 1024 blocks" and end with " 0:46 left". A separate test should walk a run from 0 to 1024 blocks, covering a status with no speed, a long time left and a finished run. It should check that the bar's width stays constant at several terminal widths, for both short and long device names.